Every request sent through the reader pump pays for two locks: the pump's own mutex, and the queue's internal locking, plus probably an allocation on each push. That is needless overhead on a hot path. Each request should cost one lock and no per-push allocation. An idle worker must still wake promptly when a request arrives, well within its poll interval. Replies must stay in request order even with many requests outstanding. Stopping must still fail every unanswered command, so no caller is ever left waiting.

Today queueCommand holds _mutexQueue while it writes the request and pushes onto a SafeQueue, which has its own locking. The worker pops with a timeout of IdlePollMs. stop() sets _shutdown under the mutex, then pushes a local CommandVoid to unblock the worker, joins it, and drains whatever is left with TryPop. Every request push already happens under _mutexQueue, so the queue's internal lock only guards those pushes against the worker's pops, which take no _mutexQueue.

I want a plain ring (RingFifo) guarded only by _mutexQueue, plus a condition variable the worker waits on with wait_for(IdlePollMs). A _workerWaiting flag lets a caller notify only when the worker is actually parked, so busy traffic costs no syscalls. The notify has to happen while the mutex is still held. Once it is released, stop() may complete the command and the pump may be destroyed before a late notify runs. The worker loops on empty-and-not-shutdown, which also covers spurious wakeups. If it sees _shutdown it returns without popping, because stop() owns failing the rest. stop() then needs no wake command: it notifies all, joins, and drains the ring under the mutex, completing each item outside it. queuedCount() now has to lock, so the mutex becomes mutable.

Tests should pin down three things. The ring keeps FIFO order across wraparound. It grows only past its current capacity, even when growing while the head sits mid-ring. An idle pump answers a lone command in well under IdlePollMs. Forty commands queued behind a blocked reply are all counted, then answered in order.